The main window carries summary-window logic: it tracks each project window's modified state and decides when the summaries of a folder must read a profile again. That rule belongs with the summary windows, so that it lives in one place and the main window only asks for it.

Today `WatchProjectForm` connects each project form's `StateChanged` to a lambda. The lambda keeps the previous `Modified` value in a mutable capture through `std::exchange`. When a form goes from modified to clean, by a save or a drop of its edits, it calls `TSummaryForm::ProfileWritten` with the form's `CurrentFile`. So the main form knows when a summary has to reload, and `ProfileWritten` exists only for that call. I would rather have `TSummaryForm` own the whole rule through a static `FollowSavesOf(area, project)` that makes the connection itself. Then `WatchProjectForm` shrinks to one call, and the `<utility>` include moves with the `std::exchange` use.

The body keeps the same test: it was modified, it is now clean, and `CurrentFile` is not empty. It then reloads only the summaries whose `directory_` equals the file's folder. The connection's context object becomes `area` rather than the main form. The old null-area guard goes, so I should check that `mdiArea_` is never null here. The "watched" property still keeps this from being connected twice. A test should pin down four cases: a reload on save, and none for a form that was never modified, one that is still modified, or one with an empty path.